Opening a game base's record reader, or reading a single record from a file, should not require the caller to first load the index and pass it in. The reader should take the codec state and the base path and work out the index itself. That way every caller can no longer hand it an index that is stale or belongs to a different base.

Today `CbfRecordReader::open` takes the base path together with a `CbiIndex` that the caller read separately. `read_cbf_record_file` likewise takes an index argument. Every test helper here first calls `read_cbi_index_file` and then hands the result over. So the reader trusts whatever index it is given, and nothing ties that index to the data file it opens. The shortened-file test in the other suite shows the concern: with the new form, the index is captured when the pair is opened, and a later cut is then reported on read.

I'm changing `open` to take the `CbfCodecState` and the path, so it reads the index itself. That is better than checking a passed-in index against the file, because the mismatch can no longer arise at all. In this file both call sites switch to `reader.open(codec, h.path("base"))`. The local `index` variable is probably now unused here and could be dropped. Other callers across the test suites and the library need the same update. Existing tests should keep producing identical records and game counts.